Two problems with loading deck files. First, after a new game the side board announcement reports the number of copies the file claims, not the number actually placed in the side board. Records naming no card, or copies dropped once a pile is full, are still counted, so the message can say a huge or negative-inflated number. Second, loading a deck file into the temporary pile ignores that old-layout files name cards by serial number. The wrong cards appear where the deck editor would show the right ones. Both should match what is really loaded.

Right now LoadDeckRecords keeps a running sideCopies total of std::max(0, record.Count) for every record after the first count-0 record. AddCopies, though, skips any record whose CardNo is outside the range it accepts, and it stops appending once PileAppend fails on a full pile. The announced number can therefore drift far from the pile's contents: a side section with 5000,3 or 600,2000000000 gets counted in full. I plan to drop the running total and count what the side roster actually holds after loading, using PileCount(zones.SideRoster). That keeps the announcement true by construction. I will also swap the range check in AddCopies for IsPileCard, so the idea of "a card a pile can hold" lives in one place.

LoadFileIntoTemp reads ReadDeckFile(...).Records directly. For an old file, those numbers are serials, and they need mapping the way the deck editor does it. I will add CardNoOfSerial next to the card database. It returns the lowest card number whose card carries that serial, or the serial itself when no card has it. I will also add RecordsByCardNumber in the deck-file code, which applies the mapping only when IsOldDeckLayout is true. Putting the mapping in a shared helper lets the editor and this loader agree, instead of each one doing its own lookup. The editor's own mapping probably should move onto this helper as well; that still needs a look.

For tests, one case puts 12,1 ahead of a 0,0 opener, then invalid numbers (5000, -3) and oversized counts into the side section. It expects exactly 1024 stored cards and the message saying 1024. The other case loads an old file where two cards share serial 501 and expects the earlier card to win. It also checks that an unmapped serial, 77, stays as it is, that loading stops at the first 0,0, and that no message is raised.